When a database write fails during an exam, the candidate is not told, or the outcome is unclear. This happens when saving a bookmark box, removing the end-of-exam bookmarks, deleting simulation files or storing the text size. A refused bookmark box is not even treated as a failure: the exam moves on or ends as if it had been saved. I want every such refusal reported to the candidate in plain words that name what could not be stored. A refused bookmark must hold the candidate on the question, exactly as a refused answer already does. Without this, candidates lose marks they believed were kept.

At present, SaveBookmarkBoxes, DeleteSimufile, MarkAttempted, MarkBookmarked and SaveFontSize return nothing, so callers cannot tell when the database refused a write. In finishExam the bookmark boxes are saved first and the result is ignored. Only SaveAnswerByType's result decides whether the exam ends or stays open for another try. If it ends, ExamData::clearEndOfExamBookmarks is called and its result is thrown away too. So a refused bookmark can quietly vanish at the end of the exam. Similar silent gaps probably exist in load, navigation and the review list.

I will make these helpers return bool, passing through whatever ExamData gives back. Read-only mode counts as success. Each user action will hold an ActionReport that names what was being worked on and what was being written, and the report's subject narrows to the exact item that failed. In finishExam, both stores are attempted before anything is judged. If either is refused and the clock has not run out, the exam resumes exactly as the existing rollback already does. If only the bookmark failed, the subject becomes "the bookmark" rather than "the answer". A failed bookmark removal is named in the same way. The report is delivered explicitly before the score report opens, because that window reports its own writes and the two messages must not run together. In load, I will create a report for the start of the exam.

Timeout is the edge case. When time has run out, the exam ends despite a refused save, and the refusal still has to be reported, not dropped. The header comments and the navigation and review code must follow the new return types. Tests should check three cases. First, a refused bookmark keeps the exam open when the clock is still running. Second, a timed-out finish still reports the failure. Third, that report arrives before the score window appears.